On a timed virtual bus, a node that joins a channel is treated as if it had been there all along. Frames that other channels queued earlier are reported as acknowledged at times before the node existed, so the timeline is wrong. The bus's past should stay as it was. A new node should only acknowledge frames from the moment it came on the bus.

Today bus_on bumps state.nodes for the channel, sets on_bus, and only then calls advance on a timed bus with the current monotonic time. When advance runs, acknowledged_from already counts the new node's channel as present. It returns `from` as the earliest acknowledge time whenever that channel is not bus-off at `from`. A frame that has been waiting since well before the node arrived can therefore resolve at a time in the past. The cause is twofold: the bus is not settled up to the join before the node count changes, and there is no record of when a channel gained its first node.

I take `now` once. I advance the bus to `now` before incrementing nodes, so the interval before the join runs with the old node set. Then I increment and advance again to `now` so waiting frames arbitrate from here on. For the record I give TimedChannel an on_since timestamp. I set it only when this is the channel's first node, because a channel that already had a node has been acknowledging all along. acknowledged_from then clamps its start to max(from, on_since). The bus-off check is evaluated at that clamped time too.

The untimed path stays the same apart from reusing the `now` variable. In the same spirit, with_init_access calls catch_up before its work changes the channel, so time already passed runs at the old rate. A test should queue a frame with no listener, wait, then join a node and check that the acknowledge time is not earlier than the join. A second node joining the same channel should not move on_since.